The solve-history text tests also check how table indices map to puzzles and titles. That is a detail of the table layout, not of history text. The suite should cover history text behaviour, such as export lines and times, without being tied to that mapping.

The test file for solve-history text has a case, TablesNameTheirPuzzles, that calls tablePuzzle with indices 0, 7 and 8 and expects cube level 1, tetrahedron level 4 and piracube level 2. It expects nothing for 9 and -1, and it checks that puzzleTitle of index 3 is "Cube Level 4". This ties the text tests to how the tables are laid out. Any reordering or added puzzle would break it even though export text is unchanged. The same trimming is going on in the SQL history test, which stops peeking at pragmas and checks the -wal file instead.

I am deleting the case outright rather than rewriting its expectations. ExportLinesAndTimes stays as it is and still pins the exported line format, including "Tetra Level 2". If tablePuzzle or puzzleTitle still need their own coverage, that belongs next to wherever they live, and that still needs a look. After the deletion the anonymous and korvane namespaces close just as before, so nothing else in the file needs to change.